The main window's own message boxes are always in German. Error, warning and information boxes carry fixed titles ("Fehler", "Warnung", "Information"), the out-of-memory error always reads "Zu wenig Arbeitsspeicher", and the "settings could not be saved, quit anyway?" question is hard-wired German. The plot window's error and warning boxes have the same problem. Everything else already follows the chosen language, so these boxes look out of place for non-German users. They should take their titles and texts from the language's messages, like the rest of the window. The history find bar should also be usable without being handed a message table, falling back to German.

Today TMainForm::ShowError, ShowWarning and ShowInformation each build a QMessageBox with a literal German title. RunGuarded reports std::bad_alloc with a literal German sentence, and ConfirmExit asks its question with a literal title and text. The window already has calc_.MessageTable and WindowText, which the find bar uses for its placeholder and count. So the cause is plain: these few strings were never moved into the window-text list. I add keys for the three box titles, the out-of-memory message and the unsaved-exit question, with the current German as defaults. Each call site then looks its text up through WindowText(calc_.MessageTable, ...). The plot form's Error and Warning reuse the same title keys instead of getting their own, so one translation covers both windows.

I could have turned the literals into tr() calls, but the project localizes through its own message table, and a second mechanism would split translations in two places. I could also have cached the titles when the language changes. But the boxes are rare, and looking them up at display time means they always match the current language without any extra hook.

While I am here I also rework THistoryFind. Right now it holds a const TMessageTable& and needs one at construction. I want it to work when no table is given, which is probably useful for tests, so it stores a pointer that defaults to nullptr. A small Text helper falls back to an empty TMessageTable, and from there WindowText yields the German defaults. With a defaulted last argument, the parent moves ahead of the messages, and CreateControls passes &calc_.MessageTable. Other callers of the constructor, if any, still need a look. The pointer must not outlive calc_, but the form owns both.

There are a few edge cases. The ExitUnsaved entry stores the line break escaped as \\n, so I need to confirm that the table's handling turns it into a real newline. Otherwise the question shows a literal backslash-n. In the bad_alloc handler the lookup allocates a std::string on top of the QString construction that was already there, so the handler now allocates more than before. A test should check that the boxes' titles and the exit question come from the message table, that they change when a different language's table supplies those keys, and that they fall back to the German defaults otherwise. It should also check that a THistoryFind built without a table shows the German placeholder and count.